Buttons written by other authoring tools do not load correctly. In DefineButton2, a button record can carry a filter list and a blend mode. The action that runs on release can push values of every type: floats, null, undefined, registers, booleans, doubles, integers, and strings taken from a constant pool by 8- or 16-bit index. Our reader must read past the optional record data so that later records stay aligned. It must also decode each pushed value faithfully. Otherwise real-world movies load with broken buttons or wrong action values.

The button records in a DefineButton2 tag have a flags byte. Besides the state bits, it has bits saying a filter list and a blend mode follow the matrix and colour transform. If those trailing bytes are not consumed exactly, the next record is misread. I still need to check how the record loop handles those bits. Filters are variable length, and each has its own size. A drop shadow is 23 bytes. A gradient bevel has a colour count, then five bytes per colour, then 19 more. A convolution has a width and height, then two floats, a float per cell, then a colour and a flags byte. The reader has to compute each size from the filter id rather than guess. Any filter id it does not know should probably stop the parse rather than silently desynchronise.

On the action side, the Push decoder must cover every value type. Float is a 32-bit float and double is a 64-bit float. The double is stored with its two 32-bit halves swapped, so 0.1 only comes out right if the halves are reordered. Integer is a signed 32-bit value that should become a number. Null, undefined and register values map to an empty Value. Constant8 and constant16 look up the string in the most recent ConstantPool in the same action list. That lookup should be bounds-checked.

The test builds a button of this kind. Its first record carries three different filters and a blend mode, and its second record is up-state only at depth 2. The release action list has a constant pool, one push of all nine kinds, and a GetUrl2. The test checks that the second record's depth and states survive. It also checks the full list of pushed values, including pool strings picked in reverse order, and that the op after the push is read as GetUrl2, which proves the push length was respected.